Every chip model in the programmer simulator repeats the same boilerplate for its data-sheet timing checks: it asks the timing helper for an error string, tests whether the string is empty, and only then reports a violation. Microsecond-to-tick conversion is spelled through the same helper namespace. The boilerplate is noisy and easy to get subtly wrong. I want the AVR, MCS-48, MCS-51 and AT89Cx051 models to state each timing check in one plain call, with unchanged behaviour.

Today each check in AvrModel, such as XTAL1 after data, the XTAL1 pulse width or the write-pulse widths in RunWrite, follows one pattern. It calls mcu::Outside with a limit, a measured tick count and a label, binds the returned string, and passes the string to Violation if it is not empty. The write-busy deadline is wrAt_ + mcu::Ticks(tWLRHus). The same pattern appears in Mcs51Model, At89Cx051Model and Mcs48Model. The limits are declared as mcu::Limit with a name, a minimum and a maximum in the headers. I want the chip models to use a check helper on the ChipModel base and a timing-limit type with a plain name, so each check becomes one line. I also want one clearly named microseconds-to-ticks conversion.

I'm moving every model and header in this step, because if I leave some on the old spelling I get two ways to do the same thing. Each lambda named check in the write paths now takes the new limit type and forwards to the helper. The min and max values and the label strings stay exactly as they are. The helper has to report violations with the same text the old path produced, so I still need to look at how it builds its message and what a max of 0 means. Existing timing-violation tests should keep passing unchanged. I'd add one test that confirms a too-short XTAL1 pulse still produces a violation naming tXHXL.